Files imported from an earlier session on the disc come into the new session with their setuid and setgid bits still set. The user has no say and no warning about it. By default, imported files should lose those bits, with the affected entries named in the log. Users who really want to keep them should be able to opt in with `--keep-setuid`.

The recorder is the `TCompilationHost` behind its compilation. It already answers per-burn questions such as `RecordsRockRidge`, `ReplacesFiles` and `KeepsLastFolderOnly` from public bool fields that the caller sets before filling the compilation. The directory reader reaches these answers through `TCompilation`, which forwards them to the host. The simplest fit is one more setting of the same kind: a public `KeepSetuid` field on `TQzRecorder`, defaulting to false, returned by an override of a new host virtual. The base host also returns false, so every other host clears the bits unless it opts in.

The burn command copies `--keep-setuid` into `rec.KeepSetuid` next to `ReplaceFile`, before the compilation is cleared and filled. The field has to be set before the import runs, just as the comment on `RockRidge` warns for that setting.

Tests should pin the default clearing and the log line naming the cleared entries, and check that with the flag both bits survive import unchanged.